The simulated platform hands out picture addresses that nothing can load. Gift icons are bare relative paths. The level rule has only two levels and no badge pictures. The honour-picture answer is an empty map. The avatar base defaults to a fixed local address instead of the simulator itself.

Now that the app fetches remote pictures, these answers should give full addresses that point back at the running simulator: gift icons, a badge per level, honour pictures, and an avatar base. That way the picture-loading paths get real exercise against the simulator.

Right now the simulator's answers carry pictures in forms that lead nowhere. The gift list gives `mimg` and `mobile_icon_v2` as relative strings like "gift/1_m.png", and gift 3 has no `mobile_icon_v2` at all. `getExpRule` returns just levels 1 and 2 with `lv` and `exp`. `gethonorimg` echoes back the `level` parameter next to an empty `images` object. `check_update` reads `sim.api.avatar_url` and falls back to a hard-coded "http://127.0.0.1/avatar/". So a client that tries to fetch any of these gets either nothing or a host that is not the simulator.

The root of this is that `SimPlatform` has no idea where it is served from. I will give it a base address, as "http://host:port/", and a setter for it. Its default stays "http://127.0.0.1/" so anything that never sets it still gets something well-formed. Every picture address will be built from that base. I pass it into `giftList` as an argument rather than having the free function reach into settings, because the base belongs to this one simulator instance and not to global configuration.

For avatars I keep the setting as an override, so an explicitly configured `sim.api.avatar_url` still wins. An empty value falls back to the base plus "avatar/". I put that choice in one small helper so `check_update` stays a one-liner.

For gifts, each icon becomes the base plus "pic/gift/<id>.png". I overwrite `mobile_icon_v2` when it is missing or non-empty and leave it alone only when it is present but empty, so an entry that is deliberately blank stays blank. Gift 3 therefore gains an icon it lacked before. The exp rule grows to levels 1 through 60, with a `mpic` badge for each and `exp` as (lv-1)²·100, which starts at 0 and rises steadily. The honour answer becomes a map from levels "1" to "3" to pictures, returned as the data itself. That drops the echoed `level` key, so I need to check how the client reads this answer before I rely on that shape.

Other pieces have to move too. Whatever starts the simulator in the test fixtures must call the setter with the simulator's real base URL, or the avatar expectations will not line up. The existing tests that compared `avatar_url` against the settings default now need to expect the simulator's base URL plus "avatar/". That holds both in the version-check test and in the launch test that inspects the stored preference. It also assumes the test settings leave `sim.api.avatar_url` empty, which I should confirm.

Tests should pin down several things. The avatar base equals the simulator base plus "avatar/" when nothing is configured. Every gift carries absolute `mimg` and `mobile_icon_v2` addresses under the base. `getExpRule` has 60 entries, each with a `mpic`. `gethonorimg` returns three picture addresses.